When the printer carries out a step of a non-fiscal receipt but its reply is lost, the component treats the step as never done. Opening, item, subtotal, payment and closing all work this way. The step is not counted, the mirror and the fiscal registry miss it, and the one-call receipt may cancel or retry a document the printer actually holds, or has already finished. I want the one-call receipt to ask the printer what it holds before undoing anything. A step the printer did should get its count, mirror and record as if the reply had arrived, so the component stays in step with the printer.

Each non-fiscal step in TVornECF (AbreNaoFiscal, RegistraItemNaoFiscal, SubtotalizaNaoFiscal, EfetuaPagamentoNaoFiscal, FechaNaoFiscal) does the same thing today. It calls the driver, then increments fsPassosNaoFiscais, then runs the side effects through EspelhoERegistro. Subtotal also keeps fsMensagemRodape. Close also clears that message and zeroes the consumer. If the driver throws, none of that happens. The one-call receipt's Executa compares fsPassosNaoFiscais before and after, so a throw from the driver reads as "not done" and the receipt is undone. That is only correct when the printer refused. When the printer did the step and only the reply was lost, the count is short and the mirror and registry are missing the step.

The one-call receipt side is changing to ask the printer's situation on an uncertain failure. Once the printer says a step happened, it needs a way to finish that step. The work that follows the driver cannot be rebuilt there, because only the step function knows the description, value and observation it formatted. So I split every step into the driver's part and what comes after it. PassoNaoFiscal stores the "after" part in fsDepoisPassoNaoFiscal, runs the driver, and then calls ConcluiPassoNaoFiscal. That function takes the stored part with std::exchange, counts the step, and runs the stored part. If the driver throws, the stored part stays pending, and the receipt can call ConcluiPassoNaoFiscal later. The exchange means the part runs at most once, and the false return tells the caller that nothing was pending.

The stored part must capture by value: this, plus descricao, obs, valor, cpfCnpj, o, descontoAcrescimo and msg as each step needs. It may run after the step function has unwound, so a reference capture would dangle. The EspelhoERegistro lambdas inside it can still capture by reference, because they only refer to the stored part's own copies. The driver lambda runs at once, so [&] is fine for it. Another option is to count the step before calling the driver. That would claim success for a refusal, and the whole point is that the printer, not the component, decides.

Order matters. The counter still goes up before the mirror runs, so a mirror failure still reads as "printer took it" and Executa keeps rethrowing in that case, as before. The existing guarantees stay inside the stored part. A refused subtotal leaves fsMensagemRodape unchanged. A refused close neither clears it nor zeroes Consumidor. When a step is called on its own and the driver throws, a stored part is left behind. Executa clears fsDepoisPassoNaoFiscal before each step, so a leftover from another step never runs, and the next PassoNaoFiscal overwrites it anyway.

Beyond this file, the header declares the member and both functions, and they are private. The receipt class probably needs friend access, and I still need to check that. Executa gains an out-parameter for the failure. Apura, Carrega and Desconhece decide between finishing the step, undoing, or leaving things as they are. AbreNaoFiscal still checks the registry configuration before the printer opens anything.

The tests need a fake driver that can perform an operation and then lose the reply, and one whose state read fails. Its Estado read should be logged, so a test can show that the printer was asked, while the existing op lists leave it out. I want cases for each step, set up both as a refusal and as a lost reply. A refusal should undo exactly as today. A lost reply on a step the printer did should produce one count and one mirror entry, with no cancel of a finished receipt. An unreadable state should leave the document alone. The existing test, where a refused close cancels the open receipt, now needs the fake printer to report the receipt as open, because the printer is asked first.